The bundle test that checks symbol visibility is meant to prove a binding symbol stays hidden, but the symbol it checks probably no longer exists in the bundle. The check then passes even if hiding broke. It should check a binding symbol the bundle really defines.

OnlyTheEntryPointsAreExported loads the bundle and checks that the five entry points resolve with dlsym. It also checks that one binding symbol and one SDK symbol (Steinberg::Vst::IComponent::iid) do not. The binding probe is a malformed mangling of iplug::vst3::PluginFactory::Acquire(), with 5vst3 where 4vst3 belongs, so no symbol can match it. That function has probably been removed, renamed, or made inline during refactoring. If so, dlsym returns nullptr because there is nothing to find, not because visibility hides it, so the assertion proves nothing.

I will swap the probe for iplug::vst3::ReadStateStream(Steinberg::IBStream*, bool, iplug::IByteChunk&). It looks like a stable, out-of-line free function in the binding. The mangled string has to match the real signature exactly, including the bool and the IByteChunk reference, or the check goes hollow again. I still need to confirm that the function has external linkage and is not inline or in an anonymous namespace, and that the compiled object really contains it, for example with nm on an unstripped build. The SDK probe and the entry-point checks stay as they are.